The fault-injection runs mix two kinds of trouble. When setting up a run fails, the failure lands among the problems the run measures. That can happen when the service never queues an order, the database refuses a local change, or the service's data is not wiped. A brief hiccup of the service or database can spoil a whole run. Worse, a failed read of the service's state looks like an empty state. Set-up should survive passing faults, its failures should be reported apart, and unreadable answers should be reported as such.

Today the shared header gives TResultadoFalhas one list, Problemas, and the two Anota overloads, so everything lands in one list. The export test's `sql` helper reports a refused local change as "alteração local recusada" among the measured problems. `Roda` pushes "banco não criado" and the fault-switch error straight into Problemas. The DELETE of the service's data ignores its status. Reads go through AdminJson, whose failure apparently yields an empty document, so a table that could not be read looks like one the service lacks. Every local row is then flagged as missing.

I want a separate Preparo list with its own capped note method, AnotaPreparo, which prefixes "preparação falhou: ". I also want a small retry helper that tries a step three times with short, growing sleeps and returns the last error. Wiping the service's data and a checked GET both belong next to the other shared helpers, because the export and import runs both need them. LeServico hands back the document but fills `erro` when the status isn't 200 or the body isn't JSON. Callers then skip or note the check instead of comparing against nothing. `pendentes` can use it to return -1 honestly. Retrying only set-up, never the measured checks, keeps the faults under test visible. Tests should confirm that a non-200 read produces an error, not an empty table. They should also confirm that a step succeeding on the second try leaves Preparo empty, and that Preparo stops at twenty entries.